The font and text code, and the files around it, no longer match the project's formatting. Many lines run past the agreed width, trailing comments in constant blocks and struct fields are out of alignment, and some short if/else chains sit on one line while similar code elsewhere puts each branch on its own line. Every later edit that touches these spots picks up unrelated whitespace noise, which makes reviews harder. I want the affected sources, headers and tests brought into the standard layout in one pass, with no change in behaviour.

Right now the font backend is correct but untidy. Several statements are far wider than the rest of the file. Examples are the name-cache key built in resolve_file, the internal-leading and tmAveCharWidth expressions in compute_metrics, the closest-strike comparison in open_strike, the emx26 computation in open_face, the FT_Pos bounding-box declarations in render_bilevel, and the glyph loop and raster_mask call in TextOutA. The trailing comments on MAX_PIXEL_SIZE, DEFAULT_EM, MAX_FACES and MAX_NAMES do not line up with the one on GLYPH_BUDGET, and the Face fields have their comments padded to a different column. face_for writes its three-way height choice as if / else if / else with each body on the same line. The continuation of the ternary in take_bitmap is off by one column.

The cause is plain. These lines are not in the layout the formatter produces. The same drift shows up in the Windows header, including the MAKELONG and WS_OVERLAPPEDWINDOW macros and the CreateWindowExA and CreateFontA prototypes, and also in the text tests, the SDL pixel test helper, the draw_text caller and the menu constants and state struct. Fixing only this file would leave the CreateFontA definition and its prototype wrapped differently. So I will apply the formatter across all of them together.

I am choosing to run the project's formatter rather than adjust lines by hand or relax the width. Hand edits would drift again and would not settle questions like how to break a nested ternary. Raising the limit would hide the problem and leave the comment alignment inconsistent. The formatter's output is deterministic, so later changes stay minimal. The cost is a few layouts that look odd at first glance. The main one is tmAveCharWidth, which becomes a column-aligned chain of conditions: width_asked, then avg, then the fallback. I accept that as the formatter's convention.

Care is needed to keep the change purely about whitespace. In face_for, splitting the height branches onto separate lines keeps them as unbraced single statements, and each else still binds to the right if. In extent_advance, the early return for non-scalable faces moves to its own line, but its trailing comment stays with it. In TextOutA, the while loop's body still increments n inside the draw_advance call, so the cells it measures are the same. In open_strike, the comparison that chooses the best fixed size is only rewrapped, and its strict less-than still keeps the first of two equally close sizes. The macros in the header need backslash continuations when they are split. A missing backslash there would break every file that includes the header, so I will read those lines carefully.

Nothing else has to change in meaning. The CreateFontA signature keeps the same parameters in the same order; only the places where it wraps move. The test that creates 2000 fonts alternating "PLAKO-font" and "Arial" and the bold and fixed-pitch test keep the same arguments. The reference-metrics reader keeps its regex loop unchanged apart from the wrap.

For verification, the existing test suite should pass exactly as before. That covers the reference metrics comparisons, the font-counting leak test and the face-matching tests. A formatting-only change should not need any new behavioural test. What would keep this from happening again is a check that running the formatter leaves the tree untouched. Whether the build or CI already has such a check still needs a look.